Scan files whose full path is longer than the plain Windows path limit cannot be written, checked, hidden, moved into place or deleted. The file calls use the narrow ANSI forms or fopen, and those reject such paths. As a result a save to a deeply nested folder, or a save with a very long file name, fails or leaves files behind. Every path the file system itself accepts should work for creating, opening, testing, hiding and removing files, relative paths and ".." included. Short paths should behave exactly as they do today.

Right now OSSetHiddenAttributes calls GetFileAttributesA and SetFileAttributesA on the raw string. Elsewhere files are opened with fopen, deleted with std::remove and replaced with MoveFileExA. Every one of these stops at the plain path limit. Windows does take longer paths, but only in wide form with the "\\?\" prefix. That prefix turns off the system's own handling of "." and "..", of relative paths and of slash conversion, so I can't just put the prefix in front of whatever string comes in.

My plan is a single helper, OSFileApiPath, which converts with OSPathToWide. When the result is under kPlainPathLimit it returns it unchanged, so short paths behave as before. Otherwise it runs GetFullPathNameW first, because that call has no length limit and resolves relative parts and "..", and then applies LongPathForm. If either GetFullPathNameW call fails, or the second one reports a size at or above the buffer, I fall back to the plain wide path. On top of the helper sit OSOpenFile (_wfopen, with the ASCII mode widened), OSRemoveFile (DeleteFileW) and OSFileExists. OSFileExists checks attributes and rejects directories, unlike the old fopen-based FileExists. OSSetHiddenAttributes switches to the W calls. The non-Windows build gets plain pass-through versions. Callers need updating: the file transfer's replace and partial-file cleanup, the saver's removes, and gzopen_w for the gzip check. The ".part" suffix can also push a single name past the name-length limit, so the partial name needs trimming, and it must never cut a surrogate pair in half.

A test should check four things. A short path comes back unprefixed. A long absolute path comes back as exactly "\\?\" plus its wide form. A relative path with ".." resolves to the same result. Then on a real 255-character name, create, exists, hide, unhide, remove and a second remove returning false should all behave, and a folder should not count as a file.